When Corvane switches off UPower's own charge limit so the battery can charge fully once, it has to switch that limit on again once the battery is full. If the window restarts in between, Corvane forgets this, and the limit stays off for good. Corvane should remember the battery across restarts.

Preferences already keeps the keep-screen-awake flag, the battery watt-hours and the notification switches in its settings file. It also honours m_notificationsWritable, so a run that is asked to write nothing leaves the file alone. Nothing records that UPower's limit was lifted for a full charge. The charge-limit route logic can turn UPower's limit off for a fullOnce request, so this memory has to live outside the running window. I store it here as a battery name, with empty meaning none, under its own key. The constructor reads it back. The setter removes the key when the name is empty, syncs at once so a crash does not lose it, and skips the file when writes are off while still updating the in-memory value.

The caller still needs a look. Probably the UPower limit code sets the name when it lifts the limit, clears it after switching the limit back on, and uses supplyNamed to find the battery. Tests should check that the value round-trips through the file, that clearing it removes the key, and that a non-writable run touches nothing.